The TouchInput header, like the rest of the sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class, and the declaration of send runs past the line width used elsewhere. Bring it into line so the whole tree formats consistently and formatting noise stays out of real changes.

This is formatting only. Nothing about how TouchInput behaves changes: begin, isDown, the Touch struct and the deliver helpers stay as they are. Two things are off in the header. The public and private labels sit at column zero where the style wants them indented two spaces, and the send declaration, which has many parameters, is packed onto lines that are too long. I'll rewrap send so each line stays within the limit and the defaulted related parameter gets a line of its own. The matching definition of TouchInput::send in the implementation file needs the same wrap, and the other sources being reflowed in the same pass (the container, matrix and point code) follow the same rules.

Since the code doesn't change, a test has little to pin down. The important things are that the build stays clean and the existing touch tests still pass. I'll leave the signature of send exactly as it is: the parameter order, the types, and nullptr as the default for related. Running the formatter over the tree a second time should produce no further changes.